The library can open an instrument by address, but it gives callers no way to find out which instruments are reachable or what addresses to use. We need an instrument search that the caller can limit to LAN, direct USB or VISA. It should return one list of model, serial and address entries that can be passed straight to vx_comm_open. When the caller's buffer is too small, the call should say so rather than cut the list off silently.

The public header declares the open, read and block-transfer calls and the debug log, but nothing for discovery. Callers have to know addresses in advance. I'm adding vx_comm_find to the header, plus stdcall_vx_comm_find as a second exported name for the same call. The interface is selected by mask bits IFACE_LAN, IFACE_USB and IFACE_VISA, and VISA is two bits wide so that either bit selects it. I considered one call per interface. I chose a single mask call instead because every search produces the same "model:serial:address;" text and the results merge naturally, in the order LAN, USB, VISA. The header comment has to state the contract exactly, because only LAN actually searches in this build. The USB and VISA bits are accepted but find nothing for now.

For edge cases, count below 1 returns VI_SUCCESS_MAX_CNT. So does a list that doesn't fit, and so does a search that filled its own buffer. If any link is open, the call returns VI_SUCCESS and does nothing, and I need to document that. Tests should pin down several things: the merge order, that an oversized text is dropped whole while a later one still fits, that an allocation failure skips that search, the open-link short-circuit, and that *retCount matches the characters written.